Short searches spend more time building propagators than evaluating them. Each propagator allocates fresh multi-megabyte arrays, such as columns, laid-out values and sampled pairs, and those arrays come back from the system as new pages every time. Consecutive propagators on a thread should reuse that memory so the page faults stop dominating. The sampled combinations also need a layout that suits walking one item across all combinations.

Today every TPropagator allocates Columns, ItemValues and SampledPairs from scratch. SampledPairs is either copied from the caller's sample or filled by TakeSample. When the propagator dies, these large arrays go back to the system, so the next propagator pays page faults and first touches again. I will add a destructor that hands the three arrays to a small thread-local pool of spares, capped at a few per element type and skipping ones with no capacity. Construction then takes a spare and assigns or resizes into it. I prefer this to a shared member or a global reused buffer because propagators can overlap on a thread, and the pool only lends out an array that nobody is using.

While I'm in TakeSample, I'll store the pairs item-major instead of combination-major, at index i * kMaxCombinations + c, using resize instead of reserve plus push_back. The draw order stays the same, so the same seed gives the same draws. The kept DrawnSample Pairs and any externally passed sample must follow the new layout, and CombineSample's indexing has to change to match. Both comments need rewording. Tests should check that a cached sample, a fresh draw and a passed sample give identical results, and that results don't change when a propagator is built right after another one.